Some app-fixture tests check closely related state through long runs of separate one-value expectations. A failure in the loading-thread shutdown test or the Alt+Enter screen-mode test then reports only one field, so the reader cannot see the rest of the state at that moment. The debug-output check also only asks whether the update-count line appears at all, not whether it appears exactly once. I want related facts checked together so one failure shows the whole picture, with a short note on why the screen-saver values are expected, and the statistics line pinned to a single occurrence.

In RunWithLoadingThreadEndsCleanly, after app->Run() returns, the test checks shutdown, running and loadingCompletedCalls one expectation at a time. It then checks screenSaverAllowedWhileLoading and throttledWhileLoading the same way, and, after the progress check, services->screenSaverAllowed. If the app does not end cleanly, I get a scatter of single-field messages and have to piece the state back together. Grouping each set into one equality between std::tuple values makes a failure print the actual and expected triples side by side. Putting the final screenSaverAllowed next to the two loading-time flags also lets one comment say why they belong together: the screen saver waits for the loading, and the loading throttles the main thread.

One detail matters here. app->shutdown is compared through .load() when used in the tuple, so it is evidently atomic. Building a tuple straight from the atomic would not deduce a plain bool, so the value has to be read first. The other members look like plain values and can go in as they are. progressWhileLoading stays a separate EXPECT_DOUBLE_EQ, because a tuple comparison would use exact floating-point equality. The updateCount lower bound stays a separate EXPECT_GE, because it is a bound and not an equality.

For the debug lines, the current find-not-equal-end check only proves the "Update Count  = N\r\n" line shows up. I would rather count it and expect exactly 1, which matches the existing check that "Resource Loading Time: " appears once. std::ranges::count and std::ranges::count_if on lines read more simply than the iterator-pair forms and still come from <algorithm>. The lambda does not need <functional>, and nothing else in the file seems to. I will drop that include, but I still need to check that nothing relies on it. I also need to confirm <tuple> is reachable, directly or through an existing include.

The Alt+Enter test gets the same treatment. After the first Alt+Enter, app->windowed, services->lastWindow.windowed and services->windowsCreated are expected as one tuple of false, false and windows + 1. The behavior being tested does not change. Only the shape of the checks changes, and the update-count line gains the exactly-once requirement.